Asking the playback actor for an image of a very large rectangle, such as 32767 by 32767, makes it try to build a 32-bit offscreen surface of gigabytes. It should refuse such a request with an out-of-memory result at once, leave the pixel buffer empty, and go on drawing normally afterwards.

Today `QuickTimeActor::GetImage` turns the rectangle into a `qt::Rect` box and hands it straight to `CreateSurface` with the graphics-world and DIB flags at 32 bits. Nothing checks the size first, so a 32767-square request means about 4 GB of pixels. When creation fails, the only answer is `kNotReady`, which tells the host nothing about why. I want a single size rule that both surface constructors enforce in `finishSurface` before building the header or DIB, so no caller can get an oversized surface. The rule is a cap of 256 MB, which is 64 M pixels at 32 bits. A null surface still can't say why it failed, so `GetImage` asks the same rule beforehand and returns `kOutOfMemory` itself.

The byte count uses the row width as padded for the header, and 64-bit arithmetic so large rectangles can't overflow. Negative extents count as zero, and a depth of zero counts as one bit. Exactly 256 MB is still allowed, since only larger sizes are refused. The test should pin both the 4 GB case and 8193 rows of 8192 pixels, which is one row past the cap. It should check that each gives `kOutOfMemory` with an emptied buffer, and that a 60 by 80 image still draws afterwards.